The sweep HOMFLY-PT computation only takes a KnotDiagram: one closed walk of passages, so a single knot. Multi-component links such as the Hopf link or the (2, n) torus links cannot be given to it at all. I want the sweep to accept an oriented link diagram with any number of components. It should return the link's polynomial, with negative powers of z where the component count calls for them. Malformed input should give nothing and must not crash.

Right now graph_of builds the sweep graph straight from KnotDiagram::walk. Edge e runs from passage e to passage e + 1, and it fills each crossing's under-in, under-out, over-in and over-out slots, so it assumes one component. To reach links I will add a public diagram type that lists each crossing's four edges in slot order plus its sign. Once the crossings are given directly, the component structure is implicit: components are just the cycles of edges. The walk-to-slots code moves into a conversion function. The knot overload then becomes a thin wrapper: it keeps the existing kink reduction and the zero-crossing return of 1, then converts and calls the new overload. sweep_order gets split so that an internal order_of works on a Graph.

User-supplied crossings can be inconsistent, so graph_of has to validate them. Any edge index at or beyond 2n, and any edge entered twice or left twice, gives nothing. For the new overload I would rather reject an empty diagram and a diagram with a kink than try to reduce them, because reduce_diagram only knows knots. The knot wrapper can dereference the validated graph safely. Someone still needs to check that the state sweep itself handles more than one closed component and the z^(1-c) powers. Tests should build sigma_1^n closures for n from 2 to 12 and compare both signs against the torus recurrence and its mirror. They should also pin the Hopf link text and check that a doubly-left edge and an empty diagram both give nothing.